Starting the game feels slow. Nothing appears until every built-in picture has been painted and every sound synthesised, and only then does the window open. Once running, the game keeps composing and presenting frames even when nothing on screen changes, which wastes CPU. The window should open and show the logo right away while the rest loads. Audio should not hold up the first frame. On a still screen the game should sit idle until input or a timed change arrives. After a long idle spell, the next action, such as a shot's splash, must still start from its beginning.

Today `TMainForm` holds `images_` and `waves_` as plain members, and they are declared before `display_`. The images come from `PaintedImages` and the waves from `SynthesisedWaves`, so all the painting and synthesis happen before the display object exists. `FormCreate` then calls `sound_.Initialize()`. The window therefore cannot appear until all of that work is done. Each frame past the logo screen also copies a 32-by-32 patch of the back surface into `underCursor_` before drawing the software cursor. `LiftCursorFromFrame` pastes that patch back, guarded by `frameComplete_`.

To overlap the loading with SDL start-up, I want pictures and sounds to travel together as one value. A new struct `GameAssets`, made by `MakeGameAssets`, lets a caller run the work on another thread and pass a future in through `MainFormOptions::assets`. `MakeGameAssets` also takes an optional promise for the logo, which it fulfils as soon as the logo is painted. A caller that sets `openWindowEarly` gets the window prepared first, and the logo shown at once if a logo future is present, before `assets_` is taken. When no future is given, `TakeAssets` falls back to copying `paintedImages` or making everything itself, so existing callers keep working.

Declaration order carries all of this. `display_` must come first. After it come `windowPrepared_` and `logoShownEarly_`, whose initialisers call `display_.Prepare` and `display_.ShowPicture`. Then `assets_`, and only then `images_` and `waves_`. I make those two references into `assets_` so that `own_`, `enemy_` and every other user of `images_` stays untouched. `TakeAssets` checks `valid()` on the assets future, and the early-logo path checks it on the logo future. An empty future then falls through to the ordinary path instead of throwing. Getting the logo blocks only until the worker reaches the logo, not until all painting is finished. Opening the sound device moves out of `FormCreate` and into `Run` after the first frame, tracked by `soundStarted_`. The `Waves()` accessor probably lets tests or that later start reach the list.

For idling I need a precise answer to "does anything move?". `SomethingMoves` covers every animated state I can find: sprites, `AnimationsInFlight`, grid effects and flying shots, the sunk meter, the chooser and the fades, shattering, assembling, score rolling, active pieces, queued incoming shots, a pending reveal, and the computer's pending move in battle. On the logo screen only the logo's clock counts, and only once `AnyInput` is set. `StillWait` bounds the wait to the next blink, as reported by `NextBlinkIn`, capped at `kStillWaitMs`. The cap is `kSessionWaitMs` while `DXPlay` is open, because a session needs servicing. `still_` records that the last frame matched the one before. The loop code in `Run` still needs a look to wire this in, and it must clamp the lag after a wait to an ordinary frame's time.

The saved cursor patch does not survive idling well: the cursor has to be lifted and redrawn on frames that are otherwise unchanged. Rather than patching pixels, I draw the cursor and its icons on their own layer, `kCursorLayer`. The display then needs `BeginFrame`, `SetDrawLayer` and `LiftLayers`, and `LiftCursorFromFrame` reduces to a call to `LiftLayers`. This also drops `underCursor_`, its coordinates and `frameComplete_`. The logo frame needs a `BeginFrame` as well.

The test should fix the timing rule. Start a battle with the pointer parked off the grids, wake every pass with a user event, and advance the clock a full minute on the still screen. Then fire at a water cell and check that the splash begins from its first step rather than skipping ahead. It should also confirm that while something moves, the elapsed time still counts in full.